The update and factory-reset tests that drive the unit's touch screen into the system settings screen are flaky. From the FM screen they open the menu, wait a fixed time, tap the settings row once, wait again for the row to flip, and only then keep touching the system button. Depending on how fast the menu comes up and turns, the settings tap can be lost or the system touch can land between other rows' buttons, and the test fails. Reaching the system settings screen should be dependable, and each test should need a single step to get there.

Today OpenSettingsRow waits for the FM view and touches the mode button until the log shows fidMain=[3101]. It then sleeps 500 ms, taps kSettingsButton once, sleeps another 1500 ms for the flip, and returns true regardless of what happened. Each test then calls TouchUntil(kSystemRow, "[3dGate] Selection : btnSetSystem", ...) and WaitForView(FID_SET_SYSTEM) on its own. The single settings tap is the weak point. The menu only takes touches once it is fully up, and the row's buttons only respond once the row has turned to the front. A tap that comes too early is simply dropped. After that, touching kSystemRow no longer hits the system button, because until the row turns, that spot lies between two buttons of the other rows. The sleeps are a guess at timing, and the menu's icon keeps turning, so the screen never settles into a state I could wait on.

I want to replace the guessing with a retry loop that ends on an observable result. Each round taps the settings button and then the system row, and then waits for "[3dGate] Selection : btnSetSystem" in the log from a given offset. Repeating the settings tap is harmless once the row is already in front, so both taps can be sent every round. The loop ends on the real outcome, and then WaitForView(FID_SET_SYSTEM) confirms that the screen opened. I cap it at 20 tries so a broken unit fails instead of hanging. Keeping the sleeps and only making them longer would slow every run and still leave the race open. Extending TouchUntil to touch the settings button too would mix two jobs into a general helper, so a dedicated function is clearer.

The offset matters. The factory-reset test opens the system settings twice, and the first selection is already in the log. So the function takes a `from` position, and the second call passes the log size taken just before it. Otherwise the wait would succeed at once on the old line. The first opening in both tests passes 0, which is fine because nothing has been selected yet at that point.

Both tests need updating. In the update test, the three-step sequence collapses into OpenSystemSettings(0), with the board status added to the failure output since the view check now happens inside the helper. In the factory-reset test, both openings become single calls. The `again` capture moves to before the second call so its failure message shows only the new log. The comment about the navigation start stays where it is.

These tests should pin down that the system screen is reached reliably from the FM screen, both on the first entry and on re-entry after closing settings. The re-entry case must recognise only the fresh selection log line. The rest of each test (the upgrade, the NaviRun byte, the factory reset) should still run after that.